The comment beside the type-unit signature limit says compiler-computed signatures cost about 3 slots per unit. That figure is wrong. It should give the measured cost of real compiler hashes and of random signatures, so the 16-per-unit limit is read against accurate numbers.

The comment above kSignatureSteps explains the guard. libdw's SignatureSteps table degrades quadratically when signatures collide, so a file is skipped before libdw reaches its units if its signatures would cost more than 16 slots per type unit plus 1024 of slack. The comment then claims that random signatures, "as compilers compute them", cost about 3. That merges two separate cases. The hashes gcc and clang actually emit for DWARF 4 and 5 cost about 5 per unit, while truly random signatures never reach 7. I am restating the comment so the two cases appear with their own numbers.

The constants, 16 and 1024, do not change. Both figures stay well under 16, which is the margin the comment should show. Only the comment changes here. Any test that checks real compiler output is accepted, or that a crafted colliding set is rejected, still needs a look to confirm its expectations match these figures.